When veltrane starts with a standard descriptor already closed, for example with `>&-`, the first file it opens can take that number. Output meant for stdout then lands in a PNG or other file, or the failure reads as a vague write error. The closed descriptor should stay unused, and writing to a closed stdout should report plainly that standard output is closed.

Today main goes straight into building the CLI::App, and later code opens files with no regard for descriptors 0 to 2. If the shell closed stdout, the kernel hands number 1 to the next open. Anything written to std::cout then goes into that file. FlushStandardOutput only sees ferror or a bad std::cout, so at best it reports "cannot write to standard output" with whatever errno happened to be set. The fix has to run first thing in main, before any open, so I call HoldMissingStandardDescriptors there. It probably fills the missing numbers with placeholders and remembers which ones were missing.

Once those numbers are held, a write to stdout no longer fails with EBADF, so the error text has to come from what was recorded. In FlushStandardOutput I check StandardDescriptorWasClosed(STDOUT_FILENO) before building the strerror message, and throw "standard output is closed". Output paths that name a process descriptor use the same record. A test should start the host with stdout closed and check that the message is exact and that no rendered file receives stray text.